The benchmark code pumps the event loop in the same hand-written polling loop in more than one place, each time waiting for the results tab to finish restoring its state under a 60-second cap. I want that wait written once and reused, so every benchmark waits and times out the same way.

In MeasureClicks, after showing the TfResults view, I start a QElapsedTimer and call QCoreApplication::processEvents in 10 ms slices. I stop when view->StateRestored becomes true or 60000 ms pass, then Expect on StateRestored. The results_menu benchmark repeats the same loop word for word. Two copies of the same timeout and slice logic can drift apart. Other benchmarks waiting on asynchronous UI will probably copy it a third time.

I'll add a shared helper to the bench utilities, next to QmBenchExec. It takes a std::function<bool()> predicate and a timeout that defaults to 60000. It runs the same loop and returns the final value of the predicate. Returning a bool lets MeasureClicks pass the call straight into Expect. In results_menu I only replace the loop. Its existing Expect stays, because that check sits outside the timed lambda. The QCoreApplication and QElapsedTimer includes there become unused and can go. The helper's file needs those includes plus <functional>, which I still need to check. Behaviour should not change. A test should check that a predicate that is already true returns at once, and that a predicate that never becomes true returns false after about the timeout.